Print PDFs for books with printed page edges grow far too large. Each leaf currently embeds its own resampled slice of the edge picture. A 400-page book with edges ends up several times the size of the same book without them. The edges should look the same, but the picture should be stored in the PDF only once, so files stay small enough to upload and handle.

Today, when the PDF writer meets an edge strip, it calls pdfEdgeSlice for every leaf. That function opens the picture and extracts the columns between u0 and u1 of its width. It then resizes the extract to 2 pixels wide and at most EDGE_MAX_HEIGHT (2400) tall. The writer caches the result under a key built from the source and u0. Every leaf has a different u0, so every leaf gets its own image object. That per-leaf embedding is where the bloat comes from. I want to embed the whole edge picture once through pdfImage, keyed only by the source. Each page then places it at a width of op.w divided by the slice span, offset left by u0 times that width, and clipped to the strip rectangle with "re W n". The PDF viewer does the cropping for free, so I no longer need the pixel-side slicing.

With the writer switched over, pdfEdgeSlice and EDGE_MAX_HEIGHT have no callers. I'll delete them, along with the declaration and its comment in the header and the test that checked a 2×2400 slice. For edge cases, u0 and u1 may come reversed, so I take their min and max. A zero span needs a floor, say 1e-6, to avoid dividing by zero. Strips with non-positive width or height should draw nothing. The remaining picture tests should still show pdfImage's output unchanged.